Several connection-related screens each carry their own private copy of the same small helpers. One posts a callback onto the GUI thread through QMetaObject::invokeMethod with a queued connection. Another shows an info dialog later from a worker-thread callback. Strings are also looked up through a mix of qxkit::localizedString and qtTrId. The copies differ in small ways, some are free functions with external linkage in a .cpp, and each new screen adds another one. I'd like one shared way to hop to the GUI thread, show a deferred info dialog and fetch a localized string, used the same way across these screens.

In the union member connector, the file defines two non-static free functions before its anonymous namespace. onGuiThreadLater wraps QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. showUnionInfo uses it to show a Utils info dialog. Because both have external linkage, they could clash with identically named helpers elsewhere. The server-move item has its own showInfoLater(const char*) that localizes a key inside the queued lambda. The function config item defines a showInfoDialogLater(QString). The connect view controller already calls an onGuiThread(guard, ...) that passes a pointer. These are four spellings of one idea, plus two localization entry points.

The cause is plain duplication: nothing shared existed, so each file grew its own. I plan to add a small event-loop header with qxOnGuiThread and a localization header with qxLocalized, and to give Utils a static showInfoLater(QString). An overload of qxOnGuiThread takes a QPointer guard and invokes the work with a reference to the live object, so callers stop null-checking by hand and drop the `self->` style. I'm choosing to pass text rather than a key to showInfoLater. The connector already composes its text from localized strings, and the server item's old key-based version differs only in where the lookup happens. Callers now localize at the call site, so the lookup moves off the GUI thread into whatever thread fires the callback. I probably need to confirm that qxLocalized can be called from worker threads, as the connector's failure path already does and the server item's success path now will.

In this file, finish, askPassword and the success path switch to qxOnGuiThread. askPassword and the success path keep capturing the UnionMemberConnector copy by value, which means they still check self.m_screen rather than using a guard; the connector isn't a QObject, so that stays. The two info dialogs go through Utils::showInfoLater with qxLocalized text. I'll remove the <QCoreApplication> include here since nothing else in this file needs it. The server item still includes it for other uses. The behaviour has to stay queued even when the caller is already on the GUI thread. The ordering where finish runs before the info dialog must also hold: both go through queued dispatch, so completion is posted first, as before.

Other files need updating alongside this one. The connect view controller moves to the reference-taking overload and replaces qtTrId for the accessibility name. The function config item drops its now-unused helper, and the server item drops its showInfoLater. I should check whether anything outside these files referred to onGuiThreadLater, showUnionInfo or showInfoDialogLater, since they were externally visible.

A test should pin down three things. qxOnGuiThread must never run work synchronously: posting from the GUI thread must run the work only after the event loop spins. The guarded overload must skip the work once the QObject is destroyed before dispatch. Utils::showInfoLater must show exactly the given text, unaltered, on the GUI thread.